A job file can currently crash the host instead of being rejected. A well-formed but absurdly nested document, hundreds of kilobytes of brackets, can exhaust the stack of the code that walks it, including the code that wipes secrets from the parsed document when a job is destroyed. A key given twice in one object is silently resolved to the last value, so a user's mistake goes unnoticed. Both should be refused up front with exit code 64, one clear message naming the field path and the problem, and nothing called. Wiping secrets must also work at any depth.

Today ParseJob hands the text straight to Json::parse and keeps the result in job.document. The Job destructor wipes the secret keys of each instance and then calls WipeJson on the document. WipeJson recurses once per level of nesting, so a document a hundred thousand levels deep can overflow the stack. Other code that walks the document probably recurses as well and still needs a look. The parser also accepts duplicate keys and keeps the last one without saying anything. A job that gives a field twice therefore runs with whichever value came second, and the user never learns of it.

There are two fixes. First, the wipe should not depend on the call stack at all. I'll replace the recursive helper with WipeDocument, which keeps its own vector of Json pointers and pops from it until it is empty. It wipes string values and pushes the children of objects and arrays. The pointers stay valid because nothing changes the structure while the walk runs. I'm moving it out of the anonymous namespace and declaring it in the header so a test can drive it directly.

Second, bad structure should be refused before any document exists. A depth check run after Json::parse comes too late, because the parse has already built the deep tree and something may recurse over it. Instead I'll run a SAX pass, Json::sax_parse with a StructureCheck handler, ahead of the real parse. It keeps a stack of levels. Each level records whether it is an object, its path, a set of the keys seen so far, the pending key and an array index. Opening a level while 64 are already open (kMaxJobDepth) stops the pass with "nested deeper than 64 levels (at path)". A key already in the current object's set stops it with the path and "appears twice in one object". Paths are built with Reader::Join and Reader::Index so they match the rest of the messages, and an unnamed outermost container reads "(top level)". Every scalar still calls NextPath so array indexes advance correctly. The handler's parse_error returns false and reports nothing. Syntax errors are left to the following Json::parse, which gives their positions. If a problem was recorded, ParseJob throws JobError prefixed with the file name.

Some edge cases need care. The depth limit applies when a container opens, not when a scalar appears. Index paths for arrays nested directly inside arrays have to build up from "(top level)". Duplicate checking is per object level, so the same key in sibling objects is fine. Keys are compared byte for byte.

The CLI tests should pin the exact messages. A 150,000-deep array should report the path "(top level)" followed by 64 "[0]". A 100-deep array under settings.MediaAgent should report settings.MediaAgent followed by 62 "[0]". A repeated key should be refused with exit code 64 and nothing called. A unit test should build a 200,000-deep array holding a secret string at every level, call WipeDocument, and check that each string at every depth is now empty.